M4A output can come out shorter than the source by up to a millisecond. The end that trims AAC's priming and padding is stated in milliseconds, so a source that is not a whole number of milliseconds loses its last samples. The length in the file should match the source sample for sample.

PlanM4a passes only movflags=+faststart to the muxer, so FFmpeg writes the movie time scale at its default of milliseconds. The edit list that hides AAC's priming and trailing padding is counted in that time scale. Whenever the true end does not land on a whole millisecond, the edit list's end rounds down and a decoder that honours it drops up to a millisecond of real audio. The length test has hidden this: its M4A check allowed sampleRate/1000 + 1 frames either way, and its sources were whole milliseconds. I set movie_timescale to request.sampleRate so the edit list counts samples and the end is exact. This is the setting that puts the cause right; widening the tolerance would only hide it.

The length test must catch a regression. I make the long source 1300.3 ms, which is no whole number of milliseconds. For M4A I check that the length read from ffprobe's duration lies within one frame of the frames written, because converting the probed seconds back to frames can round. Other formats stay exact, except G726. Its codes packed into bytes end on a whole byte, so a decoder that ignores the fact chunk decodes the padding bits too. I give that case a decoderPadding of 2 frames.